When updates are set up, a silent run cannot tell an empty or unreadable server list from a restore list whose entries do not line up with the server's. Both give the same result code, so scripts cannot react properly. Misaligned lists should get their own code. After either failure the install and removal counts should read -1. Running set-up again must start from a clean state. Rebuilding the table while a table action is still running should wait rather than interfere. Lookups by identifier should stay fast on long lists.

Today setupUpdates documents 0 for success, 4 for an unusable restore directory and 5 for an unreadable restore list file. It returns 6 for a server list that is unreadable or not an update list, and the counts then stay -1. The alignment problem has no code of its own. checkAlignment returns a QString and is not const, so it probably changes state while it checks. The state is spread over listsJoined, building, rebuildPending and matchedRecords, and nothing resets it between runs. The building flag guards rebuilds, but a table slot that processes events can still let a rebuild in partway through.

I split setupUpdates into clear steps. resetRunState clears everything first. readServerList and corruptServerText handle the server file. prepareRestoreDir checks the restore directory, and refuse reports a failure once, whether the run is silent or not. After joinSplitRecords, a const checkAlignment runs, and it yields code 7 when identifiers differ at the same position. serverFailed replaces the ad-hoc "counts stay -1" behaviour, so 6 and 7 both make the counts read -1. tableBusy replaces building. It means a slot is running and processing events, and rebuildPending then defers the rebuild. indexLists builds installedIndex and serverIndex, so installedRecord is a hash lookup instead of a scan. matchedRecords still marks where the split records start, which lets a repeated dataMissing be told apart. Caching tickIcon and installedBrush avoids rebuilding them for every row in sizeTable and appendDownload.

The implementation file needs matching work. Callers that read code 6 probably need a look for 7. Tests should cover these cases: a silent run with an empty server list returns 6 with counts of -1; a restore list with a mismatched identifier returns 7 with counts of -1; aligned lists return 0; calling setupUpdates twice leaves no stale state behind.